The two emphasis benchmarks in the pathological-input suite, nested emphasis and many blocks, each spell out the same fresh-context setup. Each selects the whole text and applies emphasis without history. Only the input text differs between them. The duplication hides what each benchmark is actually about. It also lets the two drift apart if one is edited. The comment explaining why history is skipped currently sits inside just one of them. Each benchmark should read as "emphasis over this text", with the shared setup and its rationale stated once.

Right now BM_PathoEmphasisOverNestedEmphasis and BM_PathoEmphasisOverManyBlocks both build a string and then call on_fresh_context with SMART_MULTI_SELECTION. Their setup lambda calls vx_set_selected_range(ctx, 0, text.size()) and their measured lambda calls vx_add_emphasis. Only the nested one carries the note that history is left out because its diff of the two texts would hide the command. That note applies to both, yet a reader of the many-blocks benchmark never sees it.

I'll pull the shared body into a plain helper, emphasis_over(state, text). It takes the text by const reference and captures it in the selection lambda, so text.size() stays tied to the string actually loaded. The history comment moves onto the helper. Each benchmark then becomes one call with its generator expression, and the per-benchmark comments shrink to what makes the input pathological. Those inputs are nested pairs losing their markers and every block gaining its own pair.

I'm not making this a BENCHMARK_CAPTURE with a text-builder argument, like the NESTED macro used for the bracket benchmarks elsewhere. The texts here depend on arg(state) at run time, and a helper keeps the existing benchmark names and Arg(50000)/Arg(100000) registrations unchanged. The section header becomes "Emphasis over the whole text", since it now covers both. There is no behavior to test. The same names, arguments, inputs, selection and command should be registered and measured. A build and a quick run of both benchmarks should confirm that.